When component filters are resolved for a planned contract, the query's derived text forms are computed once at the top. They are then thrown away. The ASIN lookup and the per-spec enum filter passes each work from the raw query again, so the same normalization is redone for every spec. Every step of one resolution pass should share the question forms built once at the start, so the steps stay consistent and avoid the repeated work.

Right now resolve_component_filters builds a const QuestionForms from the query and names it run. Nothing ever reads it. After that it calls _resolve_asin_filter and, inside its loop, _resolve_enum_component_filter, passing only the contract, the raw query and the other handles. resolve_asin_filter then calls _extract_asin_values(query), and the enum path goes on through _spec_extract, the normalizer and the mentioned-value helpers. Each of these probably derives its own query forms, so the work repeats for every spec and every pass.

My plan is to make the object a non-const local named forms and pass it by reference as the first argument. It goes to _resolve_asin_filter and to each _resolve_enum_component_filter call. resolve_asin_filter takes a QuestionForms& and hands it on to _extract_asin_values. It has to be non-const because the helpers receive a mutable reference, which suggests it caches lazily. The header now includes question_forms.hpp and declares the new signatures with filters::QuestionForms&. The op table switches these entries from vx::Op to RunOp, probably so the Python-facing entry points can still build forms themselves when called on their own. The same threading applies to extract_asin_values, normalize_component_value, extract_patterned_value, spec_extract, reverse_lookup_component_matches, mentioned_known_value and the Normalizer.

I still need to check that nothing caches state that goes stale between specs, since the query never changes within one call. A test should check that results match the old behaviour for ASIN-bearing queries and for multi-spec enum resolution. It should also call the Python-exposed ops directly, without a forms argument, to confirm they still work.